The raw camera reader trusts the sensor size in a file's header. A small file can claim a sensor far larger than its data could hold, and the reader then goes on to unpack it, allocating a buffer that size. Such claims should be refused the way the other formats are now being refused. A raw file that carries the camera's own preview should still show that preview.

The raw codec opens the file with LibRaw and checks the claimed raw width and height against the pixel budget, returning early if it fails. Then it reads the colour maximum and calls raw->unpack(). Between those two steps nothing compares the claim with data.size(), so a tiny file claiming a sensor within the budget still reaches unpack and gets a full-size buffer. Other readers (PNG, PCX, PSD, TGA-style RLE, lossy WebP) are getting a check through CheckDataCanHold from DataBound.h, and this reader should use the same check.

That check needs a decoded size and an expansion ceiling. LibRaw unpacks each sample into 16 bits, which gives 2 bytes times raw width times raw height. For the ceiling I take the loosest coding LibRaw reads, which is deflate in floating-point DNGs at 1032 times, rather than the roughly 16 times that sensor noise would allow. That way no real camera file gets refused. When the bound fails I don't want to reject outright, because the data may still hold an embedded preview. So I try readPreview with the bound's message. If the preview read fails, I return the bound's result; otherwise I return the preview. A test should feed a header claiming a huge sensor with little data and check that the result is refused, or a preview if one exists, and that a genuine raw file still decodes.